Some lines in the test sources run past the project's column limit or use brace spacing that differs from the house style. Reformatting every affected file with the project's formatter should give consistent, readable code. Diffs then stay free of whitespace noise, and no test's behaviour changes.

In the port-release test, heldPortNamesItsHolder checks that the status label's tooltip names the process holding the device. Its QVERIFY2 puts the condition and the qPrintable(tip) message on one line, and that line is longer than the formatter allows. The other test files and the serial backend have the same kind of drift: overlong calls, initializer lists written with padded braces, a comment set off by two spaces, and aligned trailing comments. All of it is formatting. I'm running the formatter over these files instead of fixing lines by hand, so that every file ends up in the same style.

In this file I move the failure message onto its own continuation line, aligned under the first argument. The expected substring "in use by process %1 (bermon-sim)" and the check that the tooltip doesn't mention "dialout" stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass as before.